At the end of the streamed square export, once every chunk is formatted and only the ordered writes remain, the thread doing the writes slows down. After each buffer it wakes every waiting pool thread, even when none of them can do anything yet. The per-thread product scratches are also freed one by one on the calling thread after the job, which adds serial time after the last write. The export's tail should be shorter: wake threads only when they have work, and release each scratch earlier. The output file must stay exactly the same.

Each pool thread in thr_squareStream loops under H_mutex and takes the first task available. In order, these are: formatting the next chunk of rows into a free ring buffer, once that chunk's rows are final per _finalRows; a diagonal group; a pair of products. Whoever formats a chunk while no write is running calls _streamWrite. That function writes the ready buffers in order, with the lock released around each write, and calls H_cond.notify_all() after every buffer. Near the end all chunks are formatted, so the waiting threads have nothing to do. Each notify still wakes them, they take the lock, find nothing, and wait again. The writing thread pays for these wake-ups and lock contention between writes. Separately, Xa_scratch holds each thread's scratch, and the comment says they are released after the job, when no thread runs.

The fix for the wake-ups is to notify after a write only when it changes what a waiter could do. A freed buffer matters only if the next chunk can now be formatted: it exists, it fits in the ring (k < N_written + N_ring), and its last row is final. The last write matters because waiters exit when N_written == N_chunks. The other events that unblock waiters are finished pairs and finished diagonal groups, and those paths already notify, so no waiter should be stranded. To keep the write path and the thread loop from drifting apart, I'll move the chunk-end arithmetic into _chunkEnd and the readiness test into _chunkReady. The loop then uses _chunkReady to claim a chunk instead of its nested inline checks.

For the scratch, a thread can free its own once it has no chunk to format, no diagonal group and no pair to take. That is exactly the point where it would otherwise just wait. Freeing it then, with the lock dropped, overlaps the release with the remaining writes instead of leaving it serial after the job. The old comment warned that unmapping while other threads work would stall them. At this stage the remaining work is the writes and possibly a few last pairs or formats, so that cost probably weighs less than the serial tail. I'll rewrite the comment to describe the new timing. Threads that never took a pair have a null Xp_scratch and skip the branch. After freeing, the branch loops back with `continue` so the thread checks for work again before deciding to exit or wait.

What needs a look elsewhere: the cleanup after the job that frees Xa_scratch. If the thread nulls only its local pointer and not its slot in Xa_scratch, the calling thread would free the same scratch twice. I'll make sure the slot is cleared, or the post-job free is dropped or made to skip released entries. I also need to check that nothing reads a thread's scratch after it has found no pair left.

Edge cases: a ring of one buffer, where every write must wake a formatter if the next chunk is final. A single chunk, where the last write must still wake waiters so they leave. A run with one pool thread. The diagonal case with Xp_diag, where chunks become final only after groups and pairs complete. If the notify condition is ever too strict, the export hangs, so that is the main risk.

Tests should check that the exported text is byte-identical for 1, 3 and 8 threads and for small ring sizes. They should also check that the export finishes without hanging when chunks outnumber ring buffers. A run where the rows become final late, through diagonal groups, would cover the path where writes free buffers before the next chunk is formattable.